The tower camera carries its own copies of logic that other cameras repeat: reading and writing its Pitch, Bank and Heading angles and FocusX/Y/Z offsets in the profile, keeping its position a metre above the ground, and the zoom commands that reset, multiply or toggle auto-zoom by distance. The copies can drift apart, so one camera's sign conventions or limits may quietly differ from another's. The tower should behave exactly as it does now, with the same profile keys, signs and precision, but share this logic with the other cameras. It should also stop reporting a look point for a target that is no longer an aircraft.

The tower camera reads its profile section by hand today. Latitude, longitude and altitude are converted from degrees and feet. Pitch and bank are read in degrees and negated into radians, and heading is read without the sign flip. The three focus offsets come from FocusX, FocusY and FocusZ. Saving reverses all of this: angles are written to one decimal and focus to three. The virtual cockpit camera does the same with its own local `degrees`/`radians` helpers, except that its pitch is not negated while its bank is. Each file owns a private conversion that could drift. I want one shared place for the profile keys, holding angle read/write with a flag for whether the stored sign is inverted, plus the focus triple. The tower passes "invert" for pitch and bank but not heading, and the cockpit camera passes it only for bank, so both keep their current on-disk meaning.

The shared helpers probably take the section as a string rather than the local `s` the tower uses for its other keys. I need to check that they address the same section and write with the same precision as the old code, so existing profiles load unchanged. Once that holds, the tower's private `radians` helper goes away. `degrees` stays, because latitude and longitude are still saved through it.

The ground clamp and the zoom command are the other duplications. `process` adds `kAboveGround` to the ground elevation under the tower and raises the altitude to at least that. The base camera is gaining an `aboveGround` that does the same thing, so the tower should call it and drop its constant. `zoomBy` has four cases. A zero factor resets zoom to 1 and clears auto-zoom. A positive factor multiplies both. A negative factor clears auto-zoom when it is on, and when it is off it sets auto-zoom to the shown zoom over the distance to the looked-at point if that distance is positive. The base class's `zoomWithDistance` takes that distance as an argument, with 0 or less meaning nothing is looked at. So the tower only has to supply `localOffset(position, looked)` when `lookedAt` succeeds and 0 otherwise. One case needs checking: the old code set auto-zoom to 0 when the distance was not positive, and the shared version leaves it alone. That branch is only reached when auto-zoom is already 0, so the result is the same. The tower now calls `lookedAt` for every factor, even when the distance goes unused. That call is const and cheap, so I accept it to keep the call site simple.

There is a real bug in `lookedAt`. It only checks `target == 0`. `process` falls back to the user aircraft when the target stops being an aircraft, but `lookedAt` can be called between frames, from the zoom command for example. In that window it builds an `AircraftPose` from an id that no longer names an aircraft. Adding an `FSinterface::isAircraft(target)` check makes it return false instead, and auto-zoom then simply does not engage.

I considered keeping the private converters and only fixing `lookedAt`. That leaves two sign conventions written out twice, which is exactly where a mismatch would hide. Sharing the code with an explicit invert flag makes each convention visible at the call site.

Tests should pin down round trips. Saving then loading a tower and a cockpit camera should give the same angles and focus, and a profile written with known degree values should load with the expected signs. For zoom, check all four branches, including a negative factor with no valid target, which should leave auto-zoom at 0. `lookedAt` should return false once the target id stops being an aircraft. A position below ground should be raised to ground plus one metre.